The end-to-end download tests reach into the window in ways that no longer match how the window is organised. They find buttons and status read-outs by string object names such as "Command5", and they use a separate table of status-panel name constants. They also assume the window exposes its engine, logger state and graph panel directly. A misspelled name only shows up when a test runs. These download scenarios need to address controls through the shared typed control identifiers and reach the engine, state and graph panel through the window's session and layout, with their assertions left as they are.

Today this test file drives the window through strings. `rig.click("Command5")` presses the download button, and `rig.text(N::Points)` reads a status read-out, where `N` aliases a `StatusNames` namespace that comes from "operations/statuspanel.h". It asks the window for its engine with `rig.window->engine()`, for the logger state with `rig.window->loggerState()`, and for the graph panel with `rig.window->graphPanel()`. The scenarios cover several cases: a plain download, a wrapped 15000-point loop download, cancelling from the progress dialog, unplugging during a download, reconnecting with an unsaved log, having nothing to download, and a second download that offers to save the first.

The code around it has moved. Controls are now addressed by a `ControlId` enum. The status panel tests and the connect tests already use `I::PointsText`, `I::CommunicationText`, `I::Command20` and the like, with `controlName()` for diagnostics. `StatusNames` is no longer the way to name read-outs. The engine and logger state now sit behind `session()`, as other tests show with `rig.window->session().engine().busy()`. That is the reason for this change: the file has to follow the new shape or it stops compiling, and typed ids turn a misspelled control name into a build error instead of a failed lookup at run time.

I'll follow the pattern the sibling tests already use. I'll drop the statuspanel include and replace `namespace N = StatusNames` with `using I = ControlId`. Status read-outs become `I::PointsText`, `I::ModeText` and `I::IdentNameText`, and button clicks become `ControlId::Command5`, `Command11` and `Command20`. Busy checks go through `session().engine()`, the record-state check goes through `session().state().Record_State`, and the graph panel comes from `layout().graphPanel`. I could keep a string overload of `click` as a shim, but that would keep the untyped path alive and work against the point of the migration. The session and layout accessors are where the rest of the code now looks, so I'll use them too.

Some lookups stay string-based on purpose. The progress dialog's `QProgressBar` "ProgressBar1" and `QPushButton` "Command1" are children of a separate dialog, and the table view "ListView1_0" is found by `findChild`. Whether those belong in `ControlId` needs a look. The dialog's "Command1" in particular is a different widget from any window-level Command1, so I'll leave those lookups as they are. Two busy-wait loops get longer once `session()` is added, so their conditions need rewrapping to stay within the line width.

The other files have to agree. `Rig::click` and `Rig::text` must accept `ControlId`, `ControlId` must define `PointsText`, `ModeText` and `IdentNameText`, and the window must expose `session()` with `engine()` and `state()`, plus `layout()` with a `graphPanel` member. The harness in the status refresh tests has already moved to `h.controls` and `h.session`, which suggests the shared scaffolding is in place. I still need to check that the e2e header exposes these.

The tests should pin down the same behaviour as before. Clicking the download button with the logger connected fills the log data set without prompts. The wrapped memory shows "15000 point" and "Loop". A cancel partway through keeps the records received, and the Update button then reads the name "LAB1". An unplug ends with message 1089 and an empty Record_State. Nothing-to-download writes nothing to the port. If a typed id pointed at the wrong widget, these existing expectations would catch it, so no new assertions are needed. Only the way the tests address controls and reach into the window changes.